When the demo is stopped early with Ctrl-C, or fails partway through, it still wipes the previous chat.png and chat.json in the output folder. The host then draws whatever is on screen as it exits, which is often a half-drawn or empty chat. After a bad or interrupted run, the last good picture and its view tree are gone, replaced by junk. The output folder should only change when a demo run ends OK. Any other ending should leave the previous picture and tree exactly as they were, with no stray files left behind.

Right now the first launch sets png_ and dump_ to chat.png and chat.json under options_.out. It deletes both files before starting the host, then passes those same paths to --render and --dump. The host writes the screen on any exit, including a stop after --run-for or a SIGINT. So an interrupted or failed run both destroys the old files and leaves a partial drawing in their place. The deletion up front is the first half of the problem. The host rendering straight into the final names is the second half.

My fix is to point --render and --dump at sibling names in the same folder, chat.new.png and chat.new.json, kept in new members pngNew_ and dumpNew_. I drop the up-front removal of png_ and dump_. Once every check in run() has passed, a new step named "picture" renames the new files over the old ones. It goes after the key leak check and before printSummary. A rename failure becomes an ordinary fail() with the error message, so it is not ignored.

I keep the new files in options_.out and not in work_. A rename within one directory replaces the target in a single step. The work folder is probably under a temp location, maybe on another filesystem, where a rename could fail and a copy would be needed. I also rejected the idea of keeping the old delete and restoring on failure: once the old bytes are deleted, there is nothing to restore from.

Cleanup goes in the destructor, which already removes work_. It now also removes pngNew_ and dumpNew_, guarded by empty() for runs that never reached the first launch. On an OK run the renames have already moved them away, so these removals find nothing and simply return false. On any other exit they delete the partial drawing, and the last good pair stays as it was. That covers Ctrl-C, a fail() return, and a failure before the host ever drew anything.

Two other spots depend on the paths. scanFiles lists dump_ among the files to scan for key leaks. At that point the fresh tree lives at dumpNew_, so it has to scan that file. Otherwise it would scan a stale or missing file and miss a leak in the new dump. That ordering also means a leaked key never reaches the published name. The "5/7 chat drawn" step line names the files the host writes. It should show the new paths and say they replace chat.png and chat.json once the demo is OK, so nobody goes looking at the old names mid-run.

The interrupt test should pin this down. It seeds out/chat.png and out/chat.json with known bytes, then interrupts the demo at two moments: as the first launch starts, and once the gateway line shows the chat has content. At the second moment the host would have drawn something real. Each time it should check exit 130, the "interrupted" ending, and no FAILED. Both seeded files should be byte-identical, compared whole rather than printed, since PNG bytes would swamp the report. Neither chat.new file should exist, and the work folder should be gone. The existing success test should still find chat.png and chat.json after an OK run.